The core commands are built before the windows that serve them, so today the test fixture, like the application, has to route every function-list and load-window call through a hand-written relay. That relay forwards each method one by one, and it has to be pointed at the real windows only after they exist. It is boilerplate that breaks whenever a port gains a method, and it hides who is talking to whom. The wanted outcome is that the windows attach to the core once they exist, and that the window tests work that way too, with no forwarding class.

The fixture defines WindowRelay, which implements FunctionListPort and LoadPort by forwarding to two pointers. LoadSession holds the relay as its port. Commands gets Ports{ui, ui, relay, session}, so FakeUi serves as both the main-window port and the notifier, and the relay stands in for the list. The constructor then aims relay.list at listWindow and relay.load at loadWindows. The relay exists only because the windows are constructed after the commands. The core also pulls the field texts and the chosen kind from the main-window port when plotCommand runs.

The core is turning around. Commands will take Ports{notifier, session}. The main window becomes a listener that attach wires up and that hears shownChanged. The list is set afterwards with setFunctionList. LoadSession gets its windows through setWindows and checks its port for null before each call, so it can run with no windows at all. In the fixture, ui.attach(cmd) makes FakeUi the listener and its default list. Then setFunctionList(&listWindow) replaces that with the real list window, so the call order matters. Because the core no longer reads the fields back from the window, the plot helper passes ui.fields and ui.kind straight to plotCommand. FakeUi::type reports each field through fieldEdited, and the application's settings port now calls main_.plot() instead of reaching into the commands. I prefer this to keeping the relay and only adding methods: the windows subscribe once, and with the null checks, setting the windows to nullptr during teardown is enough to silence them, with no relay to clear.

The existing window tests should keep passing unchanged through the plot helper. They cover the list rows, the load progress caption and position, and the field and caption log entries that now come from shownChanged. A worthwhile check is that after setFunctionList(&listWindow) the rows go to the real window and not to FakeUi. Another is that a LoadSession with no windows does nothing when it is cleared or advanced.